Long histories of joins and cuts on one body recompute slowly, because each boolean runs on its own against the whole body. Commuting booleans whose tools do not read the body should be evaluated together. A cut that removes nothing should warn "Kein Körper im Wirkbereich", the same as a cut that reaches no body.

Today applyBoolean runs each join, cut or intersect at once against the current body shape. Bodies are pre-selected by bounding box in bodiesNear. A cut or intersect that reaches no body sets the warning "Kein Körper im Wirkbereich". A cut whose box overlaps a body but takes nothing away gets no warning, and a long run of cuts on one body pays for one full boolean per feature. I want the recompute to be able to hold such booleans back in a group on the ModelState and evaluate them together. Only a feature whose tools do not read the body qualifies. For that, ExecContext needs to know the feature's history position, so I add groupIndex, and -1 keeps the immediate behaviour.

Once booleans can wait, bodiesNear must measure a body with pending booleans by its group's reach, not its stale shape. Deciding "removed nothing" on a large body cheaply calls for a volume difference over only the faces that changed. Both warning paths share noBodyWarning, so the text stays identical. Tests should pin down that the grouped and immediate results match, and that a cut which misses only geometrically warns.